Today the table window is sized and placed against the whole screen, so on desktops with a top bar or dock it overlaps the panel. The window should be fitted to the work area the panels leave free and sit at that area's top left, never under a panel.

Right now FitWindowToScreen treats the full screen as the space to fill. A screen dimension that fits takes the screen's size with the table filling it, as in 1366 x 768 becoming 1040 x 768 with side edges. Below 1024 x 768 the reduced scale is used. On a desktop with a 32-pixel top bar this puts the window under the panel. I want "the screen" to mean the work area and the window placed at its origin, so 1366 x 768 with that bar is fitted as 1366 x 736 at 0, 32.

The awkward case is a work area that is bigger than the table in a dimension but too small for the frame there: 769 to 795 high, or 1025 to 1039 wide. If the frame were kept, the window would grow back over the panel. I will instead give it the table's own size in that dimension. I will document this rule in the header comment. Tests should check the 736-high example and its 0, 32 position, and one height and one width from each of those ranges.